Headers are being reorganised, and this source file's includes no longer match. The utility, RS485 comm thread and access-page headers now live under new folders or names, so the file has to point at their new locations before it compiles and links again.

This file includes "UtilityUnit.h" bare, "bus/RS485CommThreadUnit.h" and "workbench/KPL27ConfigFrameUnit_Access.h". The utility header now sits in a ui folder; elsewhere it is reached as "ui/UtilityUnit.h", and BaseBoxFormUnit, which moved next to it, uses the bare name. The comm thread header moves out of bus into link, while RS485CommUnit stays in bus. The Access frame unit is renamed AccessControlPage in workbench. So I point the three includes at "ui/UtilityUnit.h", "link/RS485CommThreadUnit.h" and "workbench/AccessControlPage.h".

I'm using the same full paths the other translation units use, not bare names, because this file is not in those folders. A bare "UtilityUnit.h" would probably only resolve if ui were on the include path. The other includes (bus/RS485CommUnit.h, commands, data, workbench/Artwork and OperationRunner) stay as they are. The build system's source lists probably need updating for the moved files, and that still needs a look. There is no behaviour change, so a clean compile is the real check. Any existing tests should still pass.